The helpers that build single lines of the fiscal command file have very generic names: sale, discount, text, close, dailyReport, cash. At call sites and in tests they read like actions or like other helpers. The receipt tests, for example, already have their own sale() that builds a whole document, and close() sounds like closing a file. I want these helpers renamed so each name says it returns one command line. Callers, the receipt builder, the money and daily-report paths and the tests should use the new names. The output must stay byte-for-byte the same.

Today each function in the FiscalLines namespace returns a QString for one line of the command file. sale gives the "S" line with name, price, quantity and tax group. discount gives the "C" line, text the "P" line, close the "T" line, dailyReport the "Z" line with 1 or 0 for zeroing, and cash the "I" line. BuildReceiptCommands, ShowMoneyDialog, RunDailyReport and the command-file tests all call them. The trouble is only in the names. The test file builds documents with its own sale({row(...)}), and a few lines earlier it calls FiscalLines::sale-style helpers. text takes a parameter that is also called text. close and cash look like verbs that do something, not builders of strings.

Qualifying every call with FiscalLines:: already avoids real name clashes, so the namespace does not fix how the code reads. Adding another namespace level would make calls longer and still leave the names vague. A suffix on each name is the smallest change that makes every call site clear. I leave openReceipt and openReversal as they are, since their names already say what they build. I change the bodies not at all, so the "S", "C", "P", "T", "Z" and "I" prefixes, the Header, the CommandFieldText escaping and numberText stay exactly as they are.

The declarations in the header have to change together with the definitions. Then the builder's calls to sale, discount, text and close change. After that the cash and daily-report calls in the dialog code, and finally the tests. The compiler will find any call I miss, because the old names go away. The golden-file cases for cash out of 20 and the X and Z reports, plus the check on text escaping, must still produce the same output. The text check expects "P,1,______,_,__;x ,y;;;;;". If those files and strings still match, the rename has not changed behaviour.